Search opens the testament text files from the folder where results are written, not from the folder of the loaded translation's data, so it fails when the two differ. Searching also sometimes reports that it is continuing an earlier scan when that scan never found the term. Search should read the chosen translation's text and report continuation only when it truly applies.

Right now `OpenSearchFiles` deletes the results file in `config_.directory` and also opens each testament's text file from that same folder. The translation's data can live in a different folder from where results go, so the streams have to open from `config_.data_directory`. The results file stays in `config_.directory`. Any code that builds a `SearchConfig` has to fill in both fields; the engine tests and the real-translation test can simply point both at the same folder.

The second problem is in `RunSearch`. It rewinds only when the term differs from `resume_terms_`, and it sets `outcome.continued` just from `stream.Tell() != 0`. `resume_terms_` changes only in `RecordHit`. So after a scan for another term that hits nothing, an equal term can resume from a position that scan left behind, and the search is called continued even though nothing of it was found.

I'll keep a per-testament flag. It is cleared whenever the scan starts at offset 0 and set in `RecordHit`. Continued then means a nonzero offset and a hit already found in this scan.

A test should run a term that hits, then a different term that misses, then the first term again, and check that `continued` is false. A plain repeat after a hit should still report continued.